Several GUI test fixtures built on the shared entry fixture each carry their own copy of the same small helpers: reading the text of the last message shown (`ultima`), typing into a line edit as a person would (`digitar`), and clicking an enabled button (`clicar`). The copies have already drifted; some report the box's name when it is disabled and some don't. I want one shared version that every fixture inherits, with no per-fixture copies. The justification-window tests must keep working and keep asserting the same things, so future tests get the helpers consistently.

In this test file, `clicar` and `digitar` are free functions in the anonymous namespace. They are used by `JustificativaTest`, which derives from `EntryFixture`. The fixture also defines its own `ultima()`, which returns the text of the last entry in `msgs.shown`, or an empty string. The same three helpers, with almost identical bodies, are repeated as static or member functions in the other fixtures. One version of `digitar` also streams `objectName()` into the enabled assertion, and the others don't.

The plan is to put `ultima`, `digitar` and `clicar` on `EntryFixture` itself, with `ultima` as a const member and the other two as statics. `digitar` will be the variant that names the widget when it is disabled, since that gives the more useful failure. The copies in the fixtures then go away, and here that means dropping `JustificativaTest::ultima`. Its calls still resolve through the base class to the same body.

The free functions are the subtle part. Inside a `TEST_F` body and in the lambdas it creates, unqualified lookup finds class members before namespace-scope names. Once the base class has static `clicar` and `digitar`, those would hide the file's free functions. Here the signatures match, so the code would still compile, but the local functions would silently stop being called. They would probably also trigger unused-function warnings, since they sit in an anonymous namespace. In another file, a free `digitar(TFrmManual&, const char*, const QString&)` has a different signature. There, hiding would make the calls fail outright, so that function needs a distinct name such as `digitarColuna`.

For this file I could delete the free functions and rely on the inherited ones. I prefer to rename them to `clicarBotao` and `digitarCaixa` and update every call site. That includes the calls inside the `casos` correction lambdas and those in the altering, closing, deleting and clearing sections. The renaming keeps the calls explicitly on the file's own helpers, so it is obvious what each call binds to. The helper `filho` and the fixture accessors `botao`, `caixa` and `lista` stay as they are.

A few edge cases need checking. `ultima()` must still return an empty `QString` when nothing has been shown, because the base version keeps that guard. The `casos` loop still reads `msgs.shown.back().kind` directly, and that does not change. `digitarCaixa` keeps the original assertions and does not add the object name. That matters only for failure messages, not for behaviour. The base fixture header now needs `QLineEdit` and `QPushButton` included for the new statics. The other fixtures lose their copies, and they should still compile because they pick the helpers up from the base.

No new test is needed, because this is a refactor of test support code. The existing tests pin the behaviour: the four required-field warnings with their focus targets, the "Registro Gravado com Sucesso!!!" confirmations, the delete confirmation flow answered No and then Yes, and the `BtnLimpar` question with its title and captions. All of them must pass unchanged, with `ultima()` now coming from the shared fixture. The whole test target should also build without hiding errors or unused-function warnings.